Each computation record spells out its serialized key list twice: once on the streaming chunk and once on the unary record built from it. This applies to the execution within a computation and to the computation itself. Both copies must stay in the same order with the same flags, or a chunk and its unary record will serialize differently. Nothing ties the copies together, so a key added to one can silently go missing from the other. Each key layout should be written once and shared by both forms, with the output unchanged.

Today `FunctionExecutionChunk` and `FunctionProfileComputationChunk` in the streaming namespace each build their own `std::tuple` of `serde::field` entries. The unary `FunctionExecution` and `FunctionProfileComputation` build their own tuples too. For the execution-within-a-computation pair the lists match exactly: index, dataset, n, retry, then execution flattened. For the computation pair they also match: id, executions, executions_errors, profile, fitting_stats, created, function with `kWriteNull`, object, usage. Because the lists are identical, the only real risk is that they drift apart over time.

My plan is to write a templated free function for each layout, parameterized on the record type. I'll put them in the parent `computations::response` namespace so both `streaming` and `unary` can reach them unqualified. Each `fields()` then becomes a one-line call. Member pointers like `&T::index` resolve against whichever struct is passed in, so the chunk's optional `usage` and the unary record's plain `usage` both work. A shared base struct would tie the layouts together as well, but it would change member layout and the defaulted `operator==`. Macros would also work but hide the order from readers. A template keeps each record's members its own and gives the one order a single home. The executions module is getting the same treatment. There the chunk and unary records differ on `reasoning` and `error`: one passes `kRequired` and the other `kWriteNull`, so that helper takes a flag. Here no flag differs, so my helpers take no arguments.

The unary header no longer spells out `std::tuple`, so its `<tuple>` include can go. It gets the helpers from this header, which it probably already includes, since it builds records `from` the streaming chunks. I still need to check that include chain. I also need to check that this header itself includes `<tuple>` now that the helpers live here. The helpers must be `constexpr` so that `fields()` stays usable at compile time.

A test should pin the wire format. It should serialize a chunk and the unary record made from it, and check that the keys come out in the same order, that `function` is written as null when absent, and that execution's keys are flattened into the parent. Round-tripping existing fixtures should produce byte-identical output to what the hand-written tuples produce today.